Pressing Ctrl+C in the terminal, or logging out of the desktop session, should end the GTK app the same way choosing Quit from its tray does. That path gives open windows the chance to flush their state, and it exits cleanly. A second Ctrl+C should still end the process at once with status 0, so a stuck quit can always be forced.

Today `GtkApp::run` creates the GtkApplication, connects "activate" and enters `g_application_run`. It installs no handling for SIGINT or SIGTERM, so those signals probably just kill the process by default. Any orderly shutdown the host does, such as `quit_after_flush` on the tray's Quit, never runs. I want to use `g_unix_signal_add` for both signals rather than a raw `signal`/`sigaction` handler. GLib then delivers the signal as a main-loop source, so the callback runs on the main thread. That means it can call into the app like any other main-thread work, with no async-signal-safety limits. The callback returns `G_SOURCE_CONTINUE` so the source stays live and a second signal still reaches us.

I'll add an optional `on_terminate` callback to `AppDefinition` and a `terminating_` flag on `GtkApp`. The first signal sets the flag and calls the host's callback. A second signal, or the first one when no callback is set, calls `exit(0)`. That covers a flush that hangs. The app definition wires `on_terminate` to `quit_after_flush(app, 0)`, which needs the window_flush include. A test should check three things: one SIGTERM runs the host callback exactly once, a second signal exits with status 0, and an unset callback exits with 0 on the first signal.